PowerPoint fixture selections are read and written by hand-rolled code, and the same "page, shape paths, text start and length" handling is wanted by the other memory hosts. Slide lookup is also wasteful: the slide list is rebuilt on every call, and selecting a text range searches every slide's tree to find which slide holds the shape. Selections should round-trip exactly as they do now. Bad select lines should get clear, specific messages. A very long shape text must not overflow the span bounds. Finding the selected slide should not cost a walk over the whole presentation.

Today ReadSelection asks state.Slides() for a fresh vector. That call walks root.children and picks out the "slide" lines. The code then parses item 1 as a slide number, bounded by max(slides.size(), 1) plus a separate size check. Next it resolves shape paths with OutlineAt: only item 2 for text, every remaining item otherwise. Only after all that does it look at the kind. The text branch parses START and LENGTH against the shape's text size, cast straight to int32_t, so size + 1 can overflow for an absurdly long text. WritePowerPointFixture mirrors all this by hand and calls Slides() again. TextRange.Select calls SlideOf, which runs OutlinePath against every slide until one contains the shape.

The cost comes from treating the slide list as something to derive on demand, although the host never adds or removes slides. So I will store the list once, right after parsing, with OutlineChildren(state.root, "slide"), and have Slides() return a reference to it. SlideOf can then go. TextRangeImpl is told its slide when it is made and keeps it in slide_, which Select uses directly. The Paragraphs path already passes slide_ through. Every other place that constructs a TextRangeImpl, from shapes and from the selection, must also supply the slide, and I still need to check each of those call sites. While I am there, ParagraphSpans gets a `most` cap so Paragraphs(start, length) stops cutting spans after the last one asked for.

For the parsing I could keep patching ReadSelection, but the Word-like hosts need the same page-plus-paths and start-plus-length grammar. I prefer shared helpers in the common fixture code: ReadPlacedShapes and WritePlacedShapes, ReadTextSpan and WriteTextSpan. ReadTextSpan clamps the size to INT32_MAX - 1 before adding 1, which removes the overflow. WriteTextSpan keeps the existing behaviour of cutting a span down to what the text still holds, since the text may change after the selection is made. The slides kind carries no shapes, so it stays local: it parses one number against the slide count and writes only "\t" plus the slide.

Checking the kind and argument count first changes which error a malformed line reports. "select text 1 S 1" now gets the usage message instead of a shape lookup. The text kind passes `paths` = 1, so only one shape path is read before START. After resolving it, I still have to reject a shape whose kind is not "text", with its own message, before reading the span. With no slides at all, ReadPlacedShapes refuses on pages.empty(). The slides branch relies on OutlineNumber with an upper bound of 0, and I should confirm that this rejects cleanly. The messages change wording too: "names no slide of the presentation", and from the shared helper, mark.kind followed by "names no page of the document" and "no shape … on page N".

The slide list has to be filled before ReadSelection runs, because both the selection and the writer index into it. That is why the assignment goes right after the children are read and before the selection line is handled. Any other code that used Slides() by value, or SlideOf, probably needs a look to make sure nothing adds slides later, which would leave the cached list stale.

Tests should check that slides, shapes and text selections round-trip byte for byte. They should pin each new error message, including text selection on a non-text shape and a LENGTH running past the text. A text selection whose text shrank before writing should come out clipped. TextRange.Select on a shape nested in a group should report the right slide. Paragraphs(start, length) should return the same ranges as before, now that the span list is capped.